The company maintenance list ("Cégek karbantartása") gives no way to check whether a company's change log (VALTOZASNAPLO) is still intact. Today an administrator has to open that company to find out, or cannot find out at all. The list should let them check the change log of the selected company, even when it is not the open one. It should then report either that the log is sound or where its chaining breaks, so that edits made with outside tools come to light.

TCegekForm today builds a grid through ListaRacs inside a QVBoxLayout on torzs(). The side buttons are created with gomb(), and they cover new, modify, delete, refresh, backup and restore. Nothing touches the change log. The check itself belongs in the log module, probably reached through naploellenorzes.h as CegNaploEllenorzesKozlese. It takes the context and the company record and shows the result itself, so this form only has to pick the right record and call it.

I don't want to add this as another gomb() entry, because that would widen the button strip. Instead it goes in its own QHBoxLayout under the grid: a stretch, then a QPushButton named NaploEllenorzesBtn, with autoDefault off so Enter keeps meaning "Módosítás". The new slot naploEllenorzes returns early when the model has no rows. Otherwise it fetches the record with m_modell->rekord(m_modell->idSora(aktualisId())). It runs the check inside letiltva(), so the form stays disabled while the check runs. The record is the selected row, not AktualisCegID, so a company that is not open can be checked. The header needs the slot declared and its top comment updated.

The test sets up two companies and keeps one of them open. In the other company it writes a logged setting, selects that other company's row and clicks the button. It expects exactly one Information message starting "A változásnapló ép: 1 sor". Then it tampers with FELHASZNALO through a separate connection and clicks again. This time it expects a single Warning titled "Változásnapló ellenőrzése" that reports the chain breaking at row 1.